Today tarnwick-batch cannot run a saved job. Everything has to be given on the command line: the pivots, the extension, the overwrite choice and the files. A job set up in the windows and saved therefore has to be retyped by hand for a scheduled or scripted run, and mistakes creep in. The batch tool should be able to take a saved job file and run it as the windows would open it. Options given on the command line should override the job's, and files named or listed should replace the job's files. An unreadable or malformed job file should be reported clearly, with its location, and should count as a usage failure.

Right now `readJob` builds a `BatchJob` straight from `BatchOptions`: the files named plus those from each `--list`, and the two pivots run through `toPathText` against the drive table. `setOptions` then drives `BackupCore` one setter at a time. It resets the state, disables or chooses the extension, and sets overwrite and both pivots. After that, `AddDroppedFiles` adds the files. There is no path by which a saved job's contents reach the core. The options struct is also shaped against it, because it holds concrete defaults (".bck", `OverwriteChoice::No`) rather than "not given". So nothing can tell a user's explicit choice from a default that should yield to the job.

The options header is moving to optionals, with a `savedJob` field for `--job`. The merge belongs here. For each option I take the command line's value if present, else the saved job's. The defaults come from a `SavedJob` that I seed with ".bck" when no job is named. That keeps the rule "the command line over the job, the job over the defaults" in one place. `BatchJob` gets renamed `BatchRequest`, since "job" now means the saved file, and `readJob` becomes `readRequest`. The request carries the resolved extension and overwrite choice, because those no longer sit finished in the options.

For the files, the usage text says that files named or listed replace the job's files. So the job's files apply only when both `options.files` and `options.listFiles` are empty. A `--list` that turns out empty still counts as listing, which I think is the honest reading: the user chose the source of files. The pivots from the job still go through `toPathText`, so a job pivot that lies on no drive fails the same way a command-line pivot does.

Reading the job file gets its own helper. If the file cannot be opened, I report that with `errorString`. If parsing fails, `parseJob` returns a `JobError`, and I print "FILE:LINE: what", dropping the line part when `line` is not positive, since some faults concern the whole text. Both paths return none, and `runBatchCommand` maps that to `UsageError`, matching "2 usage or a bad job".

Rather than keep the setter sequence in `setOptions`, I will open the result through `core.OpenJob` with the dropped paths, pivots, extension and overwrite. That is how the windows open a saved job, as if everything had been chosen by hand with the files dropped on the list. A batch run and a window then cannot drift apart in how a job is applied, for example in how an empty extension means none, or in the ordering of the pivots relative to the files. I need to confirm that `OpenJob` resets state and treats an empty extension as disabling it, as `setOptions` did. `GivenFiles::matchEntries` still runs against the resulting selection.

Tests should cover these cases:
- a job alone runs its files with its pivots, extension and overwrite;
- each command-line option overrides the job's, including `--no-overwrite` over a job's yes and `--extension none` over a job's extension;
- named files, and separately a `--list`, replace the job's files;
- a missing job file and a malformed one both exit with status 2, the malformed one naming file and line;
- without `--job`, behaviour stays as before, with ".bck" and no overwrite.